The benchmark still calls the direct UTF-8/CP1251 helpers, Utf8ToCp1251 and Cp1251ToUtf8. It should build its test page with the conversions that go through Unicode strings, so it only needs the core charset API and keeps compiling if those shortcut helpers go away.

The benchmark builds a synthetic ten-megabyte CP1251 page in TenMegabytePage. It gets its Cyrillic letter set by passing a UTF-8 literal to Utf8ToCp1251. BM_DecodeAndConvertUtf8Page then turns that page back into UTF-8 with Cp1251ToUtf8. Both helpers cross between two byte encodings directly. The rest of the code works with std::u32string text, and ConvertHtmlToText and DecodeCharset already do. So I express both steps through Unicode instead. The letters come from a U"" literal through UnicodeToCp1251, and the page becomes UTF-8 through Cp1251ToUnicode followed by ToUtf8.

Keeping thin wrappers around the old helpers would save edits, but the point is to depend only on the Unicode-based conversions. The output has to stay the same byte for byte. The letters, including ё, need round-trip mappings in CP1251, and the fixed seed of 7 keeps the page stable. What still needs a look is whether these function names exist in the project's charset header and whether other callers still use the old helpers. Running the benchmark, or a quick check that the new route gives the same bytes as the old one, confirms nothing changed.